MPEG-4 keyframe detection now looks past the VOP type: Xvid's placeholder I-VOPs that code no picture should not count as key. Telling them apart needs the width of vop_time_increment, which comes from a VOL header, often the one in the video stream's strf extradata. The keyframe self-check in check_keyframe still decides windows as if no VOL header were known. For files with a global header, it can then contradict what the repair rule actually decides and report false disagreements. The check should start from the same knowledge the rule has.

check_keyframe runs key_in_window on the whole window for each codec family, and again on prefixes of many lengths, both as whole windows and as first looks. It demands that an early answer match the whole-window one. Then it compares rule.is_key on chunk "00dc" at offset 0 against key_in_window on the whole window. key_in_window now takes an int& vop_time_bits. The four-argument inline overload still compiles, but it always starts from 0, meaning no VOL known. The rule, in contrast, starts stream 0 with the width that read_strl took from the extradata. For an MPEG-4 file whose extradata holds the VOL, the two can answer differently. A padded placeholder I-VOP is a case where the known width changes the answer.

So I take the starting width from streams[0].vop_time_bits, or 0 when there are no streams, and route every call through a small decide lambda. The lambda copies that width into a fresh local on each call instead of sharing one variable. key_in_window overwrites the width when it meets a VOL header in the window. A shared variable would carry state from the full-window call into the prefix calls, and from one family into the next. That would break the "first bytes decide like the whole window" comparison the check exists for. The same value goes to every family; the other families probably ignore it.

Edge cases are short prefixes that cut a VOL or an I-VOP in half. There an early call may stay undecided, but it must never contradict the full answer. A file with an empty stream list must still work, with a width of 0. A test should use an MPEG-4 AVI whose strf carries Xvid's VOL and whose first chunk is a placeholder I-VOP. The check should then report nothing.